The zip backup fails when the databases are served over TCP/IP. The database server writes the backup files under its own account and into a path it resolves for itself. It cannot write into the user's temporary backup folder, and the path passed to it may not mean the same thing on its side. The zip backup should also work with a TCP/IP server, so users still get a home-folder archive that includes current database backups.

Today btn_ZipBackupClick always uses localPath(settings.tempBackupPath) as the staging folder. It hands each backup file name unchanged to backupDatabases, and zipHomeFolder then picks the files up from there. With a local connection that works. With ServerProtocolKind::TcpIp the server process does the writing. It probably lacks rights to the user's temp folder, and it interprets the file name as its own path, not ours. I'll stage in the server's backup directory instead, Settings.backupDir, through reachablePath so that we can still read and zip from it. I'll also pass the file name through connectionString(m_dm.protocol, m_dm.server, ...) so the server receives a name it understands. I'm not changing where the server writes, because the other option, granting the server access to the user's temp path, isn't something the app controls.

zipHomeFolder needs a new parameter saying the server wrote the files. Cleanup or overwrite behaviour there probably has to differ, and I still need to check that. The existing empty-path warning now also covers an unreachable backupDir. Tests should pin down that, under TCP/IP, the staging folder is the reachable backup directory and the backup names are connection strings, while the local protocol keeps the temporary path.